kvxls can print its adapter listing only as text for people to read, either the plain listing or the -DN detail mode, and any request that fails goes to standard error. Scripts and monitoring that want the same facts have to scrape that text and stitch the two streams back together. I want kvxls to take a -json switch that writes one JSON document on standard output. It should hold every field of the listing and of -DN for each port, use null where a value could not be read, and record the failed requests inside the document with nothing on standard error.

Today kvxls prints the plain listing, or the -DN listing, on standard output and writes each failed driver request to standard error. The existing ListingThatTheWineCheckExpects test pins this down: both listings are compared against golden files, and the two error streams must match each other. No mode puts everything a consumer needs into one parseable stream. That is the gap. A script cannot tell which port a stderr line belongs to without parsing the text.

The switch should follow the conventions the tool already uses for its other options: any letter case, and either the dash or the slash prefix. So -json, /JSON and -Json must all give the same document with empty standard error. I also want it recognised only when it stands alone on the command line. With an extra argument such as "x", kvxls keeps printing the plain listing instead of half-honouring the switch. I pin both behaviours in the existing test next to the text golden files, and compare the output against a new kvxls.json golden file.

A golden-file match alone does not prove the output is valid JSON, or that the fields are typed correctly. It would just freeze whatever bytes I happen to emit. So I add a second test that feeds the document to Python's own JSON parser through a small helper script under tests/kvxlog. The script checks every key and type and flattens each port into one line of key=value pairs that I can compare as a string. Backslashes in names like \Device\KvxPort2 and \\.\scsi3: are a good check that the escaping is correct.

The simulator setup should cover three kinds of port. Port 2 reads cleanly: complete=true, every field present, and an empty failed_requests. Port 3 fails the PkgType request with error 170 ("The requested resource is in use."). Its identity fields are still known, but every hardware field must be null and complete must be false. Port 4 is the in-between case. The driver rejects DATA_PARTS_NUMBER with error 87, and ec_level reads as none. complete stays true, ec_level, parts_number and model_name come out null, and the failure is listed for that port only. Numeric fields must be real numbers, for example pci_vendor_id as 8059 and lsi_revision 0 on port 4, not strings. The textual forms of connection type and link speed sit beside the raw values. The document also needs a top-level program name and version so consumers can tell what produced it.

Beyond the tests, I still need to write the argument handling and the JSON writer in kvxls itself, and route failures into a per-port list instead of stderr when the switch is active. I also need the golden kvxls.json data file and the Python helper the second test calls.